There is no way to turn a demo into a video or a set of frames. Playing it and screen-recording gives an uneven frame rate and loses quality, and sharing a demo often means uploading a video. I want a `--capture` option that renders the demo at a steady frame rate into PNG frames in a folder, or into an .mp4, .mkv or .webm file that carries the demo's music. `--captureFps` should set the rate and `--captureLength` should limit the duration. Bad values should be refused with a clear reason, and a capture that loses frames should end in failure.

Today the program always plays the demo live. handleCommandLineArguments knows a small set of switches that take a value (--changePosition, --resolution, --fullscreen, --syncEditor). systemInit starts JS, evaluates the demo script, may show the startup menu, sets mute and fullscreen, loads through playerInit and then starts sound unless muted. systemRun loops until timerIsEnd or isUserExit. Nothing can step time at a fixed rate or write frames out, so a recording of a live run gets whatever frame pacing the machine delivers.

I want the encoding and frame-writing logic in its own capture module. This file should only wire it in. It needs three new value-taking switches in the takesValue test, so that a trailing --capture with no value still prints usage like any other incomplete switch. Each switch hands its raw string to a setter in the module. When a setter refuses a value, I return a new COMMAND_LINE_INVALID instead of COMMAND_LINE_UNKNOWN. The setter has already logged why, and printing the whole usage text for a wrong number would bury that log line. The help lines use CAPTURE_MAX_FPS and CAPTURE_DEFAULT_FPS, so the usage text cannot drift from the limits the module enforces.

A capture runs unattended, so --capture sets noMenu. It also sets mute: the live mixer is useless here, because the video gets its song cut from the music file. For the same reason soundPlaySong has to refuse songs while capturing and report the index to the module rather than play it. I considered recording the live audio output instead. That ties audio to wall-clock time and contradicts the steady frame stepping, so I reject it.

The hooks in systemInit each go where their inputs exist. capturePrepare runs right after jsInit and before the demo script is evaluated, probably so problems with the target are caught before any real work. capturePlan comes after the menu step, when the playlist is known. It takes the requested start position (or 0.0), getPlaylistLength and getPlaylistMusic, which lets it work out how long to capture and which music to mux. captureStart comes after playerInit, so loading time is never captured, which matches the existing comment that loading is not demo time. Any of these failing exits with 1, the same way a jsInit failure already does.

In systemRun the loop also stops on captureIsFinished, which lets --captureLength end a run before the demo does. In systemMain I call captureFinish before systemDeinit, so the encoder can flush while the rest of the system still exists. The run returns 1 if the capture could not write every frame, even when deinit itself succeeds. Otherwise systemDeinit's status is returned unchanged. Switch order is an edge case: --captureFps may come before --capture. Its setter should probably only store the value and let capturePlan judge it, and the module needs a check on that point. The frame-stepping side of the timer is probably in the capture module or the timer and needs a look there.

Tests should pin the help text exactly, including the capture lines with the 1 to 240 range and the default of 60. That test depends on the constants matching. They should also check that --captureFps with a value out of range or not a number returns COMMAND_LINE_INVALID, that a --capture at the end of the arguments returns COMMAND_LINE_UNKNOWN, and that an unsupported file extension for the target is refused with a log line.